When a move finishes but some source files could not be deleted, the command still exits with 0, so scripts believe everything moved. The archive itself is complete. Such a partial move should return a failure exit code so callers notice the leftover sources.

In the Move branch of Add, the sources are deleted only after the archive in place has been read back and checked. Files that cannot be removed are counted in kept. That count is then discarded with a void cast, and the function then ends by printing the AddCompleted line and returning 0. So a move that leaves sources behind looks identical to one that fully succeeded, and the caller cannot tell.

I'll add a local exitCode that starts at 0 and becomes 1 when kept is greater than zero. I return it at the end instead of returning early, so the completion summary is still printed and the archive still counts as written. I'm using 1 because the function's existing failure paths return 1, and I'm not inventing a separate code. Plain Add and fully successful moves are unaffected. Directories that fail RemoveDirectoryW still don't change the result. A test should make one source undeletable, then check that the exit code is 1, the archive is intact, and the summary line still appears.